Puzzle difficulty is handled loosely today. The level converts silently to and from a plain int, and the puzzle options use 0 to mean "no level" after the player chooses a blank grid. Every caller that makes a puzzle has to choose between the plain and the symmetrical maker itself and supply an empty given mask for it to fill. A bad level is only caught by an assert in debug builds. I want levels to be a distinct type, "no level" to be stated outright, and making a puzzle to need nothing more than the player's options, so these mistakes cannot creep in.

Right now the difficulty constants kEasy, kModerate and kDifficult behave like an unscoped enum. The benchmark already passes a `Level` into makers whose parameters are int. `PuzzleOptions::level` is an int, and the blank-grid path leaves it at 0, which the UI test checks literally. The makers are two free functions, `MakePlainPuzzle` and `MakeSymmetricalPuzzle`. Both take the state, a `GivenMask&` out-parameter, an int level and the random source. Each guards the level with `assert(level >= kDifficult && level <= kEasy)`. The plain maker derives its removal count arithmetically as `58 - 2 * level`. The symmetrical one uses 26 pairs for easy and 27 otherwise, and removes the centre only for difficult.

The root problem is that the level is an int in disguise. The removal counts depend on the numeric values of the constants. Zero doubles as "blank grid". Every call site repeats the same symmetrical-or-plain branch. The test file, the makers test, the command-line comparison test and the benchmark all carry that identical if/else. I plan to make `Level` a scoped enum and make `PuzzleOptions::level` a `std::optional<Level>`, so a blank grid reads as `std::nullopt`. I will also replace the two makers with one `MakePuzzle(const PuzzleOptions&, SolveState&, RandomSource&)` that returns the `GivenMask`.

I could keep two typed functions and only change their parameter types, but the branch would still sit at every caller, and the options struct already carries both deciding facts. Passing the options keeps the choice in one place. I could also keep the arithmetic formula with a cast. I would rather state each level's removals in a small table: 52/26/no centre for easy, 54/27/no centre for moderate, 56/27/centre for difficult. That way nothing relies on the enum's underlying values. The numbers are exactly what the old formula and conditions gave for values 3, 2 and 1, so the puzzles made from a given seed must not change.

There are edge cases. A value cast into `Level` that names no level now aborts instead of passing silently in release builds. Calling the maker with an empty optional fails through `.value()`, which is right, because a blank grid never reaches the maker. The wait-panel code in the window probably also compares levels and needs the scoped names. It is worth a look to confirm that symmetrical easy still shows "Please wait." and not the patient texts. The removed `<cassert>` and the switch from grid_rules to units in the makers also need checking so nothing else there depended on them.

In this file, every `kEasy`/`kModerate`/`kDifficult` becomes `Level::k…`. The `WaitCase` and `RoadCase` structs hold a `Level` instead of an int. `SCOPED_TRACE` needs `static_cast<int>` because a scoped enum does not stream. The blank-grid check compares against `std::nullopt`. `test::ChooseLevel` probably has to take a `Level` as well. The road test builds its expected puzzle by running `ChooseLevel` on a fresh `PuzzleOptions` and calling the one maker, which also checks that the helper fills options the same way the dialog path does. The makers test's `LevelCaseName` indexes its names array with a cast. The benchmark and the command-line test build options once, outside their loops.

The tests should pin down that the dialog still yields `Level::kEasy` on a first OK and keeps `kDifficult` across a blank-grid OK and across Cancel. The blank grid should leave no level at all. The wait texts should follow each level and symmetry pair. Seeded puzzles made through the UI should equal what the single maker returns. The existing given counts per level (29, 27, 25, and 26 for symmetrical difficult) should continue to hold.